Today the worker can only answer one note's distance for a tube. A note the audio thread has not asked about yet still makes run work out its distance. The goal is for the worker to work out every note's distance under the tube's current rate, damping and decay. The tube should remember the notes it lacks, but only while those conditions still hold. That way later notes cost run nothing and ring exactly as run would have tuned them.

Right now, take_distance hands one distance to a tube for one question. The tube's memo in tuned.distance fills only as notes are met, and each first meeting makes run compute the distance. I want an entry point that takes a whole table, one distance per memo note. It should fill only the slots that are still NaN, so a distance already held is never overwritten. It has to refuse the table if the tube's sample_rate, damping_coef or decay no longer equal the question's. An overtaken table must not poison the memo, and the caller needs a false return to know to ask again later. The question's note is ignored here.

The bank also needs to build a question from its lanes without loading a whole Tube record, since that record carries the full memo. So I'll split tuning_question into a version from plain values and have the Tube version forward to it. Tests should pin down two things. A session with the worker rings bit for bit like one without it. After conditions rest, an overtaken table gets re-asked and remembered, and its values match in_tune_distance.